The simulator keeps two identical private helpers that turn a CFValue array of window numbers into unsigned 32-bit IDs. I want one shared way to read an array's unsigned 32-bit elements on CFValue itself, with its skip-the-rest behaviour pinned down by a test.

Both SimDesktop (windowNumbers) and SimSpaceMoves (numbers) walk a CFValue's array and keep every element for which asUInt32 yields a value. Anything else is silently dropped, and a non-array gives an empty result. The two copies have drifted only in name. Moving this onto CFValue next to isArrayOfDictionaries lets callers write windows.uint32Elements() and keeps one definition of "reads as a 32-bit unsigned". I could keep a free helper in a shared header, but the logic depends only on CFValue's own accessors, so a member fits better. Then both anonymous-namespace helpers go away and their call sites switch over.

The test should fix what gets passed over. A negative number, 2.5, the string "3", 4294967296 (one past the range) and a nested array are all skipped, while 7u, 12.0 and 9 are kept in order. That takes whole-valued doubles as accepted, which is presumably how asUInt32 already behaves. It should also check that a plain number and a dictionary both give an empty result.